The FIDO2 tab of the device configuration dialog gives answers that can mislead. Listing credentials with a wrong PIN reports "No resident credentials found", as if the key held nothing. Deleting a credential sends the id the user typed to the key, but screens only show the start of an id, so deleting by what is on screen fails. Failed PIN, delete and reset actions print a bare "Failed" line that never says why, such as a wrong PIN or how many attempts are left. Users need to know what actually happened on the key.

Today each FIDO action in DeviceConfigDialog prompts, calls keyStillAtIndex(), then logs one of two fixed strings based on the manager's boolean result. setFidoPin, changeFidoPin and factoryResetFido all use `log(ok ? success : failure)`, so the reason the manager knows about never reaches the user. listCredentials logs "No resident credentials found." whenever listRelyingParties comes back empty, and the manager now separates "empty" from "could not read" through lastError(). A wrong PIN, or a key that can no longer be opened, therefore reads as an empty key, and a user may conclude their credentials are gone.

deleteCredential passes the typed id straight to fido->deleteCredential. The credential lines show a shortened id (something like "Dave [bb...]"), so a user who copies what they see is sending a prefix the key will not accept. The fix is to resolve the shown text to a whole id first. I'll add a private credentialIdFor(shown, pin) that walks every relying party from listRelyingParties, collects full ids through listCredentials with its out-parameter, and hands the list to FidoDeviceManager::credentialIdMatching. If any listing sets lastError, I return an empty string right away rather than matching against a partial list. Then the caller can tell "the PIN was wrong while looking" (log lastError) from "nothing, or more than one, matches" (log that no single credential matches the id). Only a unique whole id reaches deleteCredential. I'm keeping the matching rule in the manager, not the dialog, so it can be tested there without any widgets.

For the failure lines, plain log(ok ? a : b) cannot carry the manager's reason. I'll route failures through a logFailure helper that shows the given text alongside what the manager reports, so a wrong old PIN surfaces as the attempts-left message the manager now produces. I still need to check how that helper combines the two strings, so that the manager's operationError signal and the log don't say the same thing twice.

The manual secureZero calls at every early return are easy to get wrong, and folding keyStillAtIndex() into the early-return conditions adds yet another exit. A scope guard, WipeOnExit, declared right after each PIN string wipes it on every path. That lets each function read as prompt, guard, act, with no if nested around keyStillAtIndex(). In deleteCredential the guard sits after the id prompt, because the id isn't secret. keyStillAtIndex() stays after the last prompt, including the confirmation box, so a key swapped during a dialog is still caught before anything is sent. The reset comment only needs rewording.

Edge cases: an empty PIN or cancelled prompt still returns silently. An empty key with a correct PIN must still say "No resident credentials found." because lastError is empty. A relying party holding nothing yields an empty id list without an error, so the loop should carry on past it. An ambiguous prefix must never pick one credential at random.

Tests should pin down several things. A wrong PIN on listing logs the manager's error and not the empty-key line. Deleting by the shortened id the screen shows removes the right credential. A prefix matching two ids deletes nothing. Changing the PIN with a wrong current PIN shows the attempts-left text. Pulling the key before the final step touches nothing. The dialog test fixture probably needs a real soft key on the bus so that these paths run end to end.